The keyboard-routing tests are split finely: the size-box check and the font-list drop-down check each need their own fixture run, although both only poke at the main window's toolbar combo boxes. Fold them into one test so the suite does less setup while still covering both behaviours.

Right now LeavingTheSizeBoxWithTabChecksTheSize selects the size box text, types an oversized value and presses Tab. It then expects the message "Size above 300 pts not allowed !" and a size box reading 300. FontListDropDownShowsWholeNamesWhileTheBoxKeepsItsWidth is a separate TEST_F that measures entries in fontNameBox's view against its width. Each TEST_F probably builds a fresh window through the fixture, so the split costs a whole setup for a few assertions. I am doing the same consolidation in the styles tests, where the menu listing now closes the save test.

I want to append the font-list assertions, unchanged, after the size assertions and rename the test so it names both behaviours. The risk is ordering. After the Tab, focus has moved and the size is clamped to 300, so the font check must not depend on either. It reads fontBox->view()->font(), which is probably independent of the design size, but I still need to confirm that. It also has to run after onlyMessage() has been checked, so a message raised later cannot break the single-message expectation. The ASSERT_GT on count stays, and a failure there now stops only the tail of the combined test.